On the schematic canvas, a link between two modules is routed automatically, and the user has no way to shape that route. They should be able to grab a segment of a link and drag it to a new position. Double-clicking a segment should add a bend at that spot, and double-clicking an existing bend should remove it. The canvas must draw the link where it was placed. Each of these edits should be one undo step with a clear label, so the user can step back through them to the original automatic route.

Today a link's shape comes entirely from the router. LinkCorners derives the corner list from the two modules' ports. For a generator at 150,300 feeding an adder at 450,360, it produces six corners: out, a horizontal run, a vertical crossing, another horizontal run, and in. The link already has a Points vector. It is empty for an automatic route, but nothing on the canvas lets the user fill it. Mouse presses on a link's body do nothing useful, and a double click does nothing either. The link cannot be adjusted, and the undo stack never sees such an edit.

The need is user-placed bends. The link model already has somewhere to store them, so I want to drive everything through Points rather than add a separate offset field. When the user drags a segment, I take that segment's two end corners, shift them by the drag delta along the axis perpendicular to the segment, and store them as explicit points. For the vertical middle segment dragged 40 to the right, Points becomes the two shifted corners. The router then has to honour those points and still put in the orthogonal legs to the ports, so that corner 2's X moves by 40. Moving only X for a vertical segment also keeps the small vertical jitter of the mouse from bending it.

A double click on a segment inserts a point at the click position between the neighbouring stored points. A double click near an existing point removes it. That needs a hit tolerance, because a click a couple of pixels off must still find the bend. The canvas redraw must use the new corners. Otherwise the picture keeps the old line, and the pixel at the old position would still be blue.

Each action is pushed as its own command on the window's QUndoStack, labelled "Move Link", "Add Bend" and "Remove Bend". A drag of several moves must make a single entry, pushed on release rather than on every move. The test fixes all of this. It checks the stored points after the drag, the rerouted corner, blue pixels on the new line and not on the old one, and the undo text after each step. It checks the inserted point's exact coordinates and the count going to 3 and back to 2. Three undos must return Points to empty, and LinkCorners must match the original automatic route exactly.